The ranking exports for PDF, plain text and Word, plus the press statistics that use them, describe which half of the season to cover with a bare integer (0, 1 or 2). They pick the singles ranking variant through two or three loose booleans. Callers can pass contradictory flags or an out-of-range number, and the PDF code quietly turns an out-of-range number back into 0. Call sites such as `false, true, true` cannot be read. I want these parameters to be typed, so that invalid combinations cannot be expressed, call sites say what they mean, and every output format shares one description of the same choices.

Today `PDFEinzel` takes `int teil, bool ohnePaarkreuz, bool nachBilanzpunkten`. It clamps `teil` to 0 whenever it lies outside 0..2, then folds the two booleans into an `EinzelVariante` with a nested ternary in which `nachBilanzpunkten` wins. `textEinzelRangliste` and `wordEinzel` repeat that same ternary word for word, and `wordEinzel` takes the two booleans in the opposite order from `PDFEinzel`. That is how a transposed call slips through unnoticed. `PDFDoppel` clamps `teil` the same way. Each function then uses the integer directly as an index into `kTeile`. The press code computes `teil` as 1/2/0 from the `PresseZeitraum` art and passes literal `false, ..., true`.

`einzelRangliste` already accepts an `EinzelVariante`, and a `Halbserie` enum with `Saison`, `Hinrunde` and `Rueckrunde` exists for this purpose. So the sensible move is to push these types up to the public entry points rather than invent yet another flag. `PDFEinzel` becomes `(Sitzung&, Halbserie, EinzelVariante)`, and `PDFDoppel` takes a `Halbserie`. Wherever the code checked `nachBilanzpunkten`, it now checks `variante == EinzelVariante::Quotient`. The title index goes through `nummer(teil)`, so `kTeile` still receives 0..2. Because an enum cannot hold an out-of-range value through normal use, the clamping line disappears. The only way to get a bad value is a cast, and any caller that converts a raw integer should do it through `halbserie(...)`, which still needs a look at how it handles junk input. I am keeping `nachDoppelPaarkreuz` as a bool, since it has just two states and no ordering hazard.

The same refactor has to reach `textEinzelRangliste`, `textDoppelRangliste`, `wordEinzel` and `wordDoppel`, all of which switch to `Halbserie`, and the two singles functions also to `EinzelVariante`. The Word functions also replace `bool top10` with an `Umfang` enum. In the press module, `teil()` returns `Halbserie`, and `aufstellungsListe` wraps it in `nummer(...)` so the roster list numbering stays as it was. The press calls then name `EinzelVariante::OhnePaarkreuz`/`Paarkreuz` and `Umfang::Top10` explicitly, and `wordTabelle` gets `Spielort::Alle` in place of 0. `einzelMinimum`, `doppelMinimum` and `doppelRanglistenBauen` must accept `Halbserie` as well, and menu or dialog callers of the PDF and text functions probably need updating too.

The tests should pin down that each `Halbserie` produces the same ranking blocks and minimums that 0/1/2 produced before. In practice that means rewriting the existing `einzelRangliste` and minimum cases with enum values while leaving their expectations untouched.